The pipeline benchmarks measure decoding INT and MCP records, with and without writing a CSV recording, but none of them covers the wire log. In a real session every line from the port also goes to that log, so today's numbers leave out the cost a user actually pays. I want the INT benchmark to also run with the wire log on, both alone and together with recording, so the overhead of logging each line can be seen next to the existing cases and any regression is caught.

Today runPipeline builds an AcquisitionRun over a QuietPort and an IdleDisplay for each benchmark iteration. It takes a mode and a noise share, plus an optional recorded flag. When recorded is set, a CsvRecorder writes every record to a scratch file. Nothing ever attaches a wire log, so per-line logging is never measured, even though a session does it.

I'll add a second defaulted flag, logged, after recorded, so every existing call keeps its meaning. A single adc::WireLog is created outside the timing loop, next to the port and display. Each new run gets setWireLog(logged ? &wire : nullptr). Passing nullptr explicitly when the flag is off keeps the unlogged benchmarks equivalent to what they measure now, assuming a fresh run has no log attached. That is probably the case, since the fuzzer passes nullptr in the same way. Building the log once and reusing it across iterations keeps its construction out of the timing. It does mean the log accumulates lines across iterations. Whether WireLog grows without bound needs a look, because if it only counts lines or keeps a bounded buffer, reuse is harmless.

The new cases are intRecordsLogged (logged only) and intRecordsLoggedRecorded (both flags). Together with intRecords and intRecordsRecorded, they show logging's cost on its own and stacked on recording. They are registered in millisecond units like the rest. I keep this to INT mode only, because that is where the recorded variant already exists, and MCP or noisy variants would mostly repeat the same measurement. The benchmark only times; correctness is covered elsewhere. The fuzzer's check that wire.total() equals the number of newlines in the stream is what shows the logged path logs every line.